Several source and test files, the country-file reader among them, have lines that do not match the project's formatter style. Some break differently, and some run past the width the other code keeps to. Formatting them uniformly keeps diffs clean and stops reformatting noise in later unrelated changes.

The country-file reader has two spots that are hand-wrapped. One is the error message in readText, where the .arg call is chained onto a new line. The other is the at-sea/in-the-air condition in CountryFile::resolve, which breaks inside the parenthesized OR. The formatter places the breaks differently. It puts the whole message on one line after "error =". It keeps the size check on the first line and wraps the MM/AM comparison as a single group. Neither change alters behaviour. The condition still returns a result with no entity and with base set to the first part when the last part is MM or AM and there is more than one part.

I am running the formatter over the whole tree rather than fixing these lines by hand. That way the contact log, EntityData, WorkedIndex and the test tables all end up consistent, including the lambda that gets split onto several lines. No tests need new cases. The existing resolve and entity-line tests, such as the "at sea: none" row, should still pass unchanged, and that shows nothing in the logic moved.